The port class's success-reporting calls (open, override and restore of settings and handshaking, the framed-message senders) can have their results silently dropped by callers. A refused setting or failed open then goes unnoticed. Callers should be made to consider these results. Where ignoring one is deliberate, that intent should be stated plainly so reviewers and the compiler can tell it apart from an oversight.

In this file, AnyCommFormRegistered calls OverrideHandshaking and OverrideSettings for a forced port and drops both results. ForceCommPortOpen calls OpenCommPort the same way. Once those functions are marked [[nodiscard]] in the header, these call sites will warn. That is the goal: every ignored result has to become a visible decision. Here ignoring is correct. A forced port stays open whatever the device accepts, and a refusal or failed open has already shown its message. So I cast each call to void and add a short comment saying why, rather than branching on the result. Branching would change behaviour: a refused override must not close the forced port.

Other places need the same treatment. ResetPort's reopen, ApplyTxMode inside the open sequence and ApplyProgrammingSettings all drop results and need explicit casts. Tests that previously ignored the override results should assert them with EXPECT_TRUE. Those tests pin down that a forced port keeps its forced settings and stays open.